The zoom benchmark does not measure the case users hit most often. They open a photo and press Ctrl++ straight away, before the whole image has been decoded and kept in memory. Today the benchmark only times zooming on a photo that is already held whole, or one too large to be held. So a slow first zoom on a freshly shown 24 MP JPEG goes unnoticed. I want a new reported row that times Ctrl++ pressed as soon as the photo is on screen until the sharp view is painted, judged against the same 100 ms target.

Right now `zoomTimes` gathers medians for `heldFirst` and `heldFurther`, meaning zoom steps on a photo the loader already holds whole. After that it calls `setWholePictureBytes(0)` to time the region-by-region path. `printZoomRows` prints one row for each. What is missing is the window between the photo appearing on screen and its whole decode finishing. The preview decode puts the photo up at once, but the full decode is probably still running when the user presses Ctrl++. Neither existing measurement covers that moment, so a regression there would stay hidden.

I will add a `soon` field to `ZoomTimes` and measure it after the held-whole medians are stored, before the whole-picture limit is set to zero. That placement keeps the photo eligible to be held whole. Each of five runs must look like a fresh photo. So each run resets zoom with Ctrl+0, clears the loader, settles, and calls `loader->show` on the copy. Then it starts the timer immediately, clicks Ctrl++, and waits on `processEvents` until `preview->sharpRegion()` has a non-null image. After a forced `repaint` it records the elapsed time. I keep the median, since the first-step rows are also medians. Then I settle once more so the region-by-region section that follows starts from quiet state. Pressing Ctrl+0 before clearing matters: otherwise the zoom level left by the previous run would carry over.

The risk is that the wait loop never ends if no sharp region is ever produced. It blocks on `WaitForMoreEvents`, the same pattern the other measurements probably use, so I accept it. The new printed row goes between the held-first and held-further rows. It carries the "<= 100 ms" target, a ratio against 100, and a note that it is a median of 5 taken before the photo is held whole.